The CPU's byte, halfword and word loads and stores are the hottest code in the interpreter, but each inline helper always adds the region's data cost and calls the debugger watch check before it touches RAM. That dead weight sits in every instruction handler's common path and probably forces a call and a stack frame even when no debugger is attached. Plain RAM accesses with no watch active should cost only the RAM access itself. Cycle counts, watch behaviour, I/O side effects, the access count and the protected RAM byte must stay exactly as they are.

Today bus_load8, bus_load16 and bus_load32 first add bus_data_cost(a) to bus.cycles, then call bus_watch_access with the access width (32-bit accesses are checked on the aligned address), and only then decide between reading bus.ram directly and going through bus_read8, bus_read_half or bus_read_word. The stores follow the same order. Their RAM branch also skips the one protected byte: bus_store8 compares against bus.protected_index, and the wider stores use the unsigned difference protected_index - a (or - w), which must exceed 1 or 3. They add the byte count to bus.io_access_count and fall back to the bus_write_* functions otherwise.

The problem is that the cost lookup and the watch call come before the cheap RAM test. Because they are inlined into every handler, each handler carries that call even when nobody is watching. The fix is to test first: if the address is in RAM (and clear of the protected byte, for stores) and bus.watch is not set, charge the cycle, do the access and return. Everything else goes to an out-of-line function that does exactly what the current inline body does. That moves the current bodies verbatim into bus.cpp as bus_load8_full through bus_store32_full, so the slow path cannot drift from today's behaviour.

I considered leaving the bodies inline and just reordering them, but then every handler still inlines bus_data_cost, the watch call and the decoder fallback, and the compiler probably still needs a frame for them. Pushing the cold path behind a single call keeps the fast path to a compare, a load or store, and a couple of increments. Marking the branch [[likely]] tells the compiler which side to lay out straight.

The fast path charges a literal 1 cycle instead of calling bus_data_cost. That is only right if bus_data_cost returns 1 for every address below RAM_SIZE, so I need to check that function before relying on it. If RAM cost ever becomes configurable, this shortcut has to change with it. Skipping the watch call is only correct if bus_watch_access does nothing when bus.watch is clear, and I also need to confirm that. The bounds have to match the current ones exactly: the halfword case uses a < RAM_SIZE - 1, and the word store tests the aligned w against RAM_SIZE and protected_index. bus_store32_full takes the unaligned a and masks it itself, just as the current body does. Stores on the fast path must keep bumping io_access_count by 1, 2 or 4, because the idle-loop skip depends on that count.

Nothing else should need to change. Callers keep the same inline names and signatures. The new declarations sit in the header just above the inline helpers, and the definitions go at the end of bus.cpp after bus_write_word.

Tests should pin down that, for RAM accesses of each width, cycles and io_access_count advance the same way with and without a watch installed. With a watch set, a RAM access should still trigger it, and the 32-bit case should report the aligned address. Writes to the protected byte, or wider writes that overlap it, should leave its value alone. Accesses at RAM_SIZE - 1 for halfwords, and just past RAM for every width, should reach the decoder with the region's real cost.